The number-text helpers can write stations such as "1+234.567" but cannot read them back into metres. Any "km+m" box has to be parsed by hand. Negative stations like "-0+050" are easy to get wrong. I also want a shorthand for writing a value rounded to a given number of places in general format.

Right now StationTextFixed writes a station as the sign prefix, the whole kilometres from Int(|m|/1000), a plus sign, and the metre remainder through FixedText. Nothing reverses that. I am adding a StationValue that looks for '+'. With no plus it falls back to NumericValue(NumericChars(text)), so a plain number still reads. With a plus it reads the kilometre part and the metre part separately and combines them as 1000·|km| + metres. The sign comes from whether the cleaned kilometre string starts with '-', not from the sign of the parsed number. This matters because a kilometre part of "-0" parses to zero, and its sign would otherwise be lost.

The rounding helper just chains RoundHalfEven into GeneralNumberText, so callers stop repeating that pattern. Tests should round-trip StationTextFixed for positive values, for negative values under one kilometre, and for input without a plus.